The Pearson correlation guard — at least 100 pairs, non-trivial energy in both signals, a finite result, optional polarity inversion — is written out by hand in both delayScore and percentOf. The two copies can drift apart. One shared definition should govern both scores so they always agree on when a correlation is meaningful.

Right now delayScore and percentOf each rebuild the same logic from a CorrelationSums. Each one bails out when pairs is under 100 or xx or yy is under 0.0001. Each takes sqrt(xx·yy), bails again if that norm is under 0.0001, negates xy when invert is set, divides, and rejects non-finite results. They differ only in the fallback: delayScore returns 0, percentOf returns 50, and percentOf rejects non-finite values only after casting to float. I plan to move the computation onto CorrelationSums as a correlation(invert) member that returns an optional double, empty whenever any guard fails. This keeps each caller's own fallback and mapping. Returning a clamped float, or a sentinel value, would bake one caller's policy into the shared code.

delayScore still clamps to [-1, 1]. percentOf keeps its r < -1 → 0 branch and its min(r, 1) mapping. The new member needs the same thresholds and the finiteness check. Tests should pin down an empty result for fewer than 100 pairs, for near-silent input, and for NaN sums, and should check that inverting flips the sign.